The JavaScript-to-C++ generator maps different JavaScript names to the same C++ name, and it lets through names the C++ side already owns. `a$b` and `a_b` both become `a_b`, and non-ASCII identifiers lose their letters. Names such as `NULL`, `errno`, `EOF`, `FILE` and `size_t` reach the compiler and get expanded as macros or clash with declarations. Names like `__v` or `js_foo` collide with the generator's temporaries or the runtime's symbols. Any valid JavaScript identifier should compile, and two distinct names should never share a C++ name. Ordinary names should stay readable.

Today `sanitizeName` copies the name and turns every byte that is not an ASCII letter or digit into `_`. It then appends `_js` if the result is a C++ keyword or appears in `kLibraryNames`, a hand-sorted list of C library functions plus `main`, `argc`, `argv` and a few others. That mapping is not injective. `a$b` and `a_b` both become `a_b`, and `π` and `λ` each become two underscores, so they collide. A JavaScript variable literally called `int_js` lands on the same spelling as the renamed `int`. The list also misses macros (`NULL`, `errno`, `EOF`) and types the headers declare (`FILE`, `size_t`). It cannot cover names the generator and runtime invent, such as `__v`, `js_…`, `qor_…` or `mod_…`.

I want a scheme with two regions that cannot overlap. A name is kept verbatim only when all of these hold:
- it is plain ASCII alphanumeric or underscore and does not start with a digit;
- it is not a keyword and not a header or unit name;
- it does not have a reserved shape. That means no `__` anywhere, no `js_`, `JS_`, `qor_` or `QOR_` prefix, no `Js` followed by a capital letter, no `mod`, optional digits, then `_`, and no `_js` suffix.

Every other name is escaped and given the `_js` suffix. Because no kept name ends in `_js`, kept and escaped names never meet.

Within the escaped region, the escape has to read back one way:
- letters and digits stay, except a leading digit;
- `_` becomes `__` and `$` becomes `_S`;
- any other code point becomes `_u` plus lowercase hex plus a closing `_`;
- a byte that is not valid UTF-8 becomes `_x` plus two hex digits.

Every escape starts with `_`, and the next character (`_`, `S`, `u` or `x`) says which form follows. For the UTF-8 decode I reject lead bytes 0x80–0xC1 and from 0xF5 up. I also reject truncated sequences, bad continuation bytes, overlong three-byte forms, surrogates, and anything above U+10FFFF. Each bad byte is escaped on its own. The empty name is returned as is.

The obvious alternative is to keep extending the hand list, but that is the approach that already failed to catch macros. Instead I take the header names from an included, sorted table, which is probably produced by dumping what the runtime headers actually put in global scope. That table also gets a binary search. A small `kUnitNames` covers `main`, `argc` and `argv`, plus the `f128` functions that only g++ declares and that the dump probably misses. The shape rules handle the open-ended families that no list can enumerate.

There is a side effect in `resolve`. Some built-ins are supplied by the runtime under their own C++ name, and such a name might now be escaped if it hits a header name or reserved shape. So after the remap and `kRuntimeGlobals`, I check a second included table, `kRuntimeValueNames`, and return those names unchanged. A declared variable of that name is either owned or remapped, so it never reaches that check. The two include files need to exist and be part of the build. Any other place that builds a C++ name by hand rather than through `sanitizeName` still needs a look, so that it agrees with the new spellings.

Tests should pin down these cases:
- distinct outputs for `a$b`, `a_b`, `a__b` and `$el`;
- `int` → `int_js`, and `int_js` → `int__js_js`;
- `NULL`, `errno`, `FILE` and `index` are renamed, while `x` is unchanged;
- `__v`, `js_x`, `JsFoo`, `mod1_x` and `foo_js` are all escaped, while `Jsx` and `module` stay;
- `π` → `_u3c0__js`;
- malformed bytes produce `_x` escapes;
- a program using `main`, `argv` or a runtime built-in still compiles and runs.